Several splice test files each carry their own private copy of the same fixture helpers. These helpers parse a snippet and clone the resulting statements, an expression, call arguments or def parameters into a module's arena. The copies differ only in name and return type, so they drift apart. Tests should share one set of these helpers through the common test support library. The unused position-aware dump helper should also go away.

Today the edit-target tests, the statement-splice tests, the call-argument tests and the parameter tests each define near-identical local helpers. Each helper calls testing::parse on a fixture and then clone_stmt_list, clone_expression_at_path, funcargs_production_payload or function_at_parameter_path into the target module's arena. The names differ: the call-argument file calls its helper payload and returns the whole CallArgumentPayload, while the edit-target file calls its helper arguments_for and returns only .positional. I'll move one version of each into the testing support source next to parse and dump, and declare them in its header with a short comment. The header then needs call_argument_splice.h for CallArgumentPayload, and the source needs tree_navigation.h.

For the call helper I'll return the full payload and name it call_arguments_for. Returning only positional arguments would drop keywords, and the keyword tests need those. Callers that want positional arguments can take .positional. Each test file then swaps its local definitions for using-declarations. dump_with_positions seems unused, so I'll drop it from the source and the header. A build should probably confirm that nothing else calls it. The existing splice tests already pin down the behaviour, so they should pass unchanged.